The pause-and-retry behaviour for opening a file whose lock is held elsewhere is split across the program object: the random source lives in Program, the pause bounds and pause routine sit in its header, and the open loop is elsewhere. Retrying a locked open should need only the environment, not a whole Program. That keeps the behaviour in one place and makes it easy to test and reuse.

Today Program carries a std::minstd_rand, retrySpread, seeded from std::random_device, only so that PauseBeforeRetry can draw a pause. The first retry waits 100 to 900 ms and later ones wait 800 to 1200 ms, and program.env.SleepMs does the sleeping. OpenWithLockRetries resets ProgramState's LockRetries, calls env.OpenFile, and stops once the status is not kPermissionDenied or once the count passes kMaxOpenTries - 1. Apart from env, none of this needs Program, yet the test must build one just to pause.

I want an opener built from an Env that owns the random source, the pause constants, kMaxOpenTries and the retry loop. Program then drops the RNG, the constants, the declaration and the random include, and the pause routine leaves the program source. OpenWithLockRetries becomes a thin forward that keeps its signature. It should still return the last try's status, and kPermissionDenied still means the lock stayed held, so callers are unaffected. One consequence is that LockRetries is no longer written, so I need to check whether anything still reads it. The pause test should build the opener from env alone and check the same bounds on each of the ten pauses, and that the lengths vary. A test of the try count against kMaxOpenTries would be worth having too.